A stored picture can make the process reserve a huge amount of memory. If a PNG's embedded chunk declares an enormous length, around 2 GB, that the data does not actually contain, reading the bag tries to allocate the claimed size before the picture is rejected. The bad picture should simply read as no picture, as other malformed pictures already do, and memory use should stay small. This matters because bags come from stored JSON that cannot be trusted, and one corrupt entry should not be able to exhaust memory.

Reading a bag decodes each picture's base64 PNG and hands the bytes to the image decoder. Garbage data already reads as none, which badPictureReadsAsNone covers. But a chunk's length field is probably trusted as-is, so a declared length of 0x7a000000 gets its buffer reserved before the decoder notices the bytes run out. The result is still "no picture", but the allocation has already happened. I still need to look at exactly where in the picture reading path this occurs.

The likely fix is to walk the PNG chunk headers before decoding and reject any chunk whose declared length runs past the data actually present. Leaving it to Qt's image allocation limit probably would not help, because that limit bounds pixel buffers from the image dimensions, not ancillary chunk sizes. Edge cases matter here. A chunk that exactly fills the remaining bytes, including its CRC, must still be accepted. The IEND chunk must still be found. Legitimately large chunks must keep working.

The test builds a real 2×2 PNG and inserts a tEXt chunk claiming the oversized length just before the closing IEND, the final 12 bytes. It embeds the result in the bag's JSON and checks that ToPicture yields nothing. It also pins down the memory cost by comparing getrusage's ru_maxrss before and after the read, and requires growth under 256 * 1024. ru_maxrss is a peak, so earlier tests can only make the check more lenient, never flaky. It is reported in kilobytes on Linux but in bytes on macOS, so the threshold is stricter there. The test needs sys/resource.h and QBuffer.